In the full report, a data folder path long enough to run past the report's line width should be printed in full, not cut off where the line would end. The report should also show a calculated nutrient value with four decimals, 12.3457 for 12.34567, the same as the nutrient windows. Today the two can disagree, and a deep folder may be unreadable on paper or in the export.

The full-report tests fix every line at 100 characters followed by CRLF. A heading field such as the data folder, printed after seventeen blanks and "Data/Report File Directory: ", probably gets cut wherever that width ends today. A truncated path is worse than one long line, because the reader can no longer find the file. So the heading line should carry the whole folder and be the one allowed exception to the width. I want a test that builds a folder past 150 characters from repeated segments holding Latin-1 letters ("Öztürk Yem" as single bytes). It should check that the report text contains the full prefix, the whole folder and CRLF as one line. The non-ASCII bytes make sure the width counting doesn't also break the name in the middle of a character.

The existing width test uses the fixed heading with a short folder, so it should still hold, but I still need to confirm that. Separately, the nutrient-kinds fixture comment says 12.34567 is rounded to 3 decimals and shown with 4. It should instead say the value appears as 12.3457, matching the nutrient windows and the composition equations, which already store 12.3457.